Termination and interrupt signals are only hooked the first time the quit-signal support is installed. If something resets them to their default afterwards, a later start no longer gets a clean quit on Ctrl+C or SIGTERM and the process just dies. Every start should catch them again, while still respecting signals that were ignored on purpose.

Right now `install()` does all its work inside a run-once block: it sets up the wake-up pipe and the watcher thread that calls `push_quit()` while `platform_live` is set, and it installs `on_signal` for SIGTERM and SIGINT. A second install therefore never touches the handlers. If anything between starts puts one back to SIG_DFL, probably platform shutdown or some library, the next run loses the graceful quit. The pipe and thread should still be made only once, so I am moving just the handler loop out of the once block and running it on every call.

Because the loop now runs repeatedly, the old test "skip if SIG_IGN" is too loose. It would reinstall over our own handler and over any foreign handler. I am narrowing it to "install only if the current handler is SIG_DFL". That leaves alone our handler, an ignore inherited from nohup or a background job, and anyone else's handler. I also need an early return when `write_fd` is negative, so the handler is not installed when the once block left no usable pipe. A test should start, reset SIGINT to default, start again and check that the signal turns into a quit. It should also check that a signal ignored at launch stays ignored.